When a long report is sent to the preview, drawing its pages takes a while after the last record is read. During that time the progress meter gives no sign of it and Cancel does nothing. The operator should see progress while the pages are drawn and be able to stop there. A cancel at that point should show no preview, print nothing and close every table.

Today showPrintPreview builds the dialog, sizes it, sets FitToWidth and calls window.exec() right away, so the pages are only drawn once the window is up. In rangeDialog the meter is detached right after REPCREA returns, and only then does job.finish() run. So for a big report the operator faces a frozen wait with no progress and no way to cancel. I will have showPrintPreview take a third callback, stopped. Before the window shows, it draws the pages itself with preview->updatePreview(). If stopped() then reports true, it returns false without exec, so printed stays false. Otherwise it calls showPage() and execs as before. A null stopped means never stopped.

On the caller side, the job probably needs a page-progress hook whose callback returns whether to go on. Wiring that into the paint callback, and making it feed stopped, still needs a look in the print job code. rangeDialog should keep the meter attached through finish(). It should only finish when the result is Printed and Cancel has not been asked, reset the meter with progress(0, 1), and detach it afterwards. Tests should pin that stopping at page 2 of 4 reports exactly (1,4),(2,4), shows no preview and prints nothing. Never stopping should report all four pages and show the preview. A report-level test should cancel once the meter restarts and then expect no preview, no PDF and no open tables.